The simulator's activity log keeps received frames but not when they arrived. That leaves no way to check the timing of the library's repetitive requests against the requested period. Each logged frame should carry its arrival time. Dropping the oldest frame when the log is full should also stay cheap.

At present ReceivedFrame holds only the connection id and the bytes. The log is a std::vector, and AddFrame erases from the front once kMaxLoggedFrames is reached. Every frame past the cap therefore shifts the whole buffer. A polling benchmark wants per-frame timestamps, and it pushes a frame each period, so a full log moves every entry on each arrival. I'll add a steady_clock time_point to ReceivedFrame, default-initialised so older aggregate uses still compile. I'll switch frames_ to a std::deque so pop_front drops the oldest in constant time. A ring buffer over the vector would also work, but the deque keeps the code simple.

I take the timestamp in AddFrame before acquiring the mutex, so lock contention does not skew it. Because of that, timestamps may come slightly out of order across threads. frames() still returns a vector, built from the deque's range, so callers keep their type. I need to look at ClearFrames and any other code that touches frames_ to make sure it works on a deque. A test should pin down that the oldest frame is dropped at the cap, that order is preserved, and that timestamps are filled in.